Several places turn C++ allocation failures into EOutOfMemory, each with its own hand-written try/catch, and they do not all agree. Some catch std::length_error and some do not. Every allocation site should report running out of memory the same way, through one shared conversion.

In Allocate, the pixel-store allocation sits in a try block. That block catches std::bad_alloc and std::length_error and rethrows EOutOfMemory(msg::OutOfMemory). Another file already has a local WithPlatformOutOfMemory template in an anonymous namespace that does exactly this. The YCbCr table setup in TColorManager::BuildYCbCrTables catches only bad_alloc, so a length_error there would escape unconverted. Because the helper lives in one translation unit, each file keeps copying the pattern. I'm moving the helper into the exceptions header next to msg, adding <new>, and making it return decltype(auto) so callers can also produce a value. Then Allocate and the colour manager call it, and the local copy goes away.

In Allocate, the explicit overflow check on stride times rows still runs before the lambda, and it still throws EOutOfMemory directly. The swap into pixels stays inside the lambda, so pixels changes only after the resize succeeds. A test should show that an oversized request raises EOutOfMemory with the OutOfMemory message, whether the failure comes from bad_alloc or length_error. It should also check that pixels is unchanged after that failure.